In the start-up benchmark, a case whose child hits the per-child timeout is still launched again on every later run. Each of those runs waits out the full timeout, so one stuck case can add several minutes to the benchmark without telling us anything new. Once a case has timed out, it should not be retried, and the report should say plainly that it was not run again. The notes about slow children also blame only the GL driver's slow start-up, when a slow decode is just as likely. Make that wording fair to both causes.

Today startFiguresFor does one warm-up start, then loops startRuns times over every case, calling oneStart for each one each time. oneStart records the first-frame time, buildScene time and peak ru_maxrss when the child succeeds. When it fails, it keeps only the first failure text, taken from describeEnd(r) and the child's last line. A child is guarded by childTimeoutS, so a hung child cannot hang the benchmark. But nothing remembers that a case hung. The next run forks it again and waits out the whole timeout once more, and this repeats for every remaining run.

A case that ran into the timeout would almost surely do so again, so the repeats cost wall time and give no new figures. I want each case's startFigures to carry a flag saying it timed out, and the run loop to skip any case with that flag set. The flag belongs in startFigures because that struct already holds the per-case state: the lists of times, the failure text and the good count. That keeps the decision local to the case. I don't need a second table.

To detect a timeout I check that the child actually started, ended by a signal, and that the signal was SIGALRM. I'm inferring from the existing timeout handling that the child is killed by SIGALRM when childTimeoutS runs out; I still need to confirm where that alarm is set. Checking r.started first keeps a fork or exec failure from being mistaken for a timeout. I deliberately leave crashes and ordinary non-zero exits alone. Those can be flaky, so retrying them still has value, and the "k/n ok" figure stays meaningful for them. The warm-up start uses its own throwaway startFigures, so a timeout there does not mark the real case. That is fine: the warm-up is only there to heat the shader cache.

The report has to show why a case has fewer runs. In the branch with no good runs, and in the partial-success branch that prints the good count against startRuns, I add a " (not run again)" note when the flag is set. The count stays measured against startRuns, so a case that timed out after one success reads 1/3 along with the note. That tells the reader the missing runs were skipped, not failed.

Separately, the outlierMs comment and the heading over the slow-children list both say such a child most likely hit the GL driver's slow start-up. Slow decodes are a real cause too. I'll reword both to name either cause without ranking them. The threshold itself stays at 10000 ms.

A test should pin down a few things. A child that never finishes is launched once in the measured runs and then skipped for the rest of the runs. Its line carries the note. A child that crashes or exits with an error is still retried on every run. A normal case's figures are unchanged.